The synthesize command's `--play` path drives the real sound output. Its tests therefore depend on the environment, and they cannot check what gets played. I want playing to go through a player supplied by the caller. The program should still play the written file to the end, and tests should be able to substitute their own player and inspect the file path and length it receives.

Today `RunDubdesk` calls `RunSynthesizeCommand` with the parsed options and the three streams, and `--play` goes straight to the real audio output. One available test points the sound server nowhere and checks that playing fails quietly. I am moving the command code under `cli/` and the shared service options under `client/`, and a command-line layer should not reach into playback itself. So `RunSynthesizeCommand` will take a fifth argument, a play function that receives the written file's path and its length in milliseconds and returns whether it played. The program passes `PlayFileToTheEnd` from `app/file_playback.h`, and it keeps the `QCoreApplication` event loop because that player needs it.

This ripples into the includes here and into the test helper `RunCommand`, which takes a `PlayFile` that defaults to empty. Tests should cover two things. First, a player that returns false still leaves status 0 and prints "no sound output could be opened". Second, the player receives exactly the output path and `Mp3BytesLengthMs` of the file, and "] played" appears on stderr.